Every engine-backed test class repeats the same setup and teardown for the office process. Each one holds a TestEngine, a unique_ptr to excel::Engine and the application Variant. Each initTestCase connects and fetches the application. Each cleanupTestCase releases the Variant, terminates the engine and resets the pointer, and it has to do these in the right order. That is three members and two blocks of boilerplate per test. The teardown order is easy to get wrong, and a mistake can leave an office process listening. I want one reusable piece of test support that owns a running engine, so each test class starts and stops it in one line.

Today the workbook test class, and its siblings for drawings, names and formulas/validations, each keep three members: m_setup (a TestEngine), m_engine (a std::unique_ptr<excel::Engine>) and m_app (the application Variant). In initTestCase, m_setup.connect(&error) produces the engine and QVERIFY2 checks it. After that, m_app is taken from m_engine->application(). In cleanupTestCase the steps run in a fixed sequence. m_app is cleared first so no proxy outlives the connection. Then terminate is called if an engine exists, and then the pointer is reset. Only after that does the test compare officeProcessesListening on m_setup.options.pipeName against 0.

The problem is the repetition, not a behaviour bug. The same lines sit in several test files, and the order inside them matters: releasing the application before terminating, and guarding against a null engine when initTestCase failed. Copying this by hand invites drift. In the workbook tests it also sits next to a second, separate engine (m_direct with m_directSetup and m_directFormulas) that has its own near-identical teardown, which makes the shared shape obvious.

I'll introduce a small struct in the shared test support, RunningEngine. Its public members are setup, engine and app. It has start(QString*) returning bool, and stop(). start does the connect, stores the engine, fetches the application and reports failure through the error string, so the call site stays a single QVERIFY2(m_office.start(&error), ...). stop does the same clear–terminate–reset sequence, including the null check, so calling it after a failed start is harmless. I prefer keeping the members public over hiding them behind accessors. Tests still need m_office.app everywhere, m_office.engine->isAlive() in openRefusesBadFiles, and m_office.setup.options.pipeName for the process check. Making stop() also assert the listening count would be tempting, but QCOMPARE must run in the test function itself, so that check stays in each cleanupTestCase.

I'm leaving m_direct in the workbook tests alone for now. It probably has its own formula handle and setup tied to that engine, and folding it in is a separate decision; it could later become a second RunningEngine. In the drawings tests, m_forms and m_charts are workbook Variants that must still be cleared before m_office.stop(), and I keep that order. Whether anything else still takes m_app by reference, such as RecordingContext or CellListWalk, only changes by passing m_office.app.

Beyond the declaration and setup, every m_app use becomes m_office.app. That makes several lines longer, and a few calls wrap across lines after formatting, such as the ActiveWorkbook comparisons and the VBComponents count chain. These changes are purely mechanical. The names test, the formulas/validations test and the drawings test get the same treatment. Any other engine-backed test probably wants it too, and that needs a look.

Nothing should change in what the tests assert. The existing checks already pin the behaviour down. After stop(), officeProcessesListening on the setup's pipe name must be 0, and in the workbook tests zombieChildren() must also be 0. Those checks now verify that stop() tears everything down. openRefusesBadFiles still confirms that the engine stays alive after a refused open, which exercises the exposed engine member. Running the suites with no office available should still fail cleanly in initTestCase, with stop() tolerating the missing engine.